When the first instance shuts down, it asks the single-instance listener thread to quit and waits for it to end. That wait spins at full speed, posting WM_QUIT back to back until the thread finishes, and burns CPU during exit. The listener should still reliably end, but the wait should be calm, not a hot loop.

Right now ReleaseSingleInstance, for the first instance with a live listener, reads the listener's thread id from the shared view. It then loops: it posts WM_QUIT and checks GetExitCodeThread for STILL_ACTIVE. Nothing in that loop ever blocks, so it busy-spins and floods the thread with quit messages. Repeating the post is needed, because a message posted before the listener's queue exists is lost. I'll keep the repetition and record that reason in the comment above the function.

I'll replace the exit-code check with WaitForSingleObject on the listener handle and a 10 ms timeout. I'll repost only when the wait returns WAIT_TIMEOUT. That paces the retries, and it also avoids the old trap where a thread whose real exit code happens to equal STILL_ACTIVE looks alive forever. Since the loop continues only on WAIT_TIMEOUT, any other result, including a failed wait, ends it. Only after the loop do I reset impl_. A test should check that destroying the first instance's guard right after creating it still returns, and that a normal shutdown ends the listener.